The colour switch on the function bar (bt_256cols) turns the textured look on and off. The sort buttons that a loaded sort template creates do not reliably follow it. A sort button should drop to plain silver light and shadow colours as soon as textures are switched off. That should hold both for buttons that already exist and for buttons created later by loading a template while textures are off. Switching textures back on should restore the textured colours. Without this, the sort bar looks inconsistent with the rest of the window after a colour switch.

The sort buttons come from the template grid when bt_loadsort loads a .ctg file. `sortButton(k)` exposes them, with `lightColor()` and `shadowColor()`. Some of the window's wiring is moving. MainWindow is dropping the loop that connected every function-bar button except the view group. FunctionBarView is gaining a `functionClicked` signal, a `showMode` method and an `applyTexts` method. Views are now handed to the host through `adopt` rather than added to panel layouts directly. During this rework I want the sort buttons tied to the colour switch. Otherwise a button made after the switch is born with the textured colours, and the sort bar keeps its texture while everything else goes flat. I still need to check where the sort config builds its buttons, and make each new button take the current theme state at creation instead of relying only on a one-time broadcast.

The rename of `apply_texts` to `applyTexts` in MainWindow ripples into several test files and the screenshot tool, so I update those calls in this test file as well. The languageRewritesTitleRow test keeps its assertions and only its calls change.

The new test, buttonsFollowColourSwitch, writes a template with two buttons (B1, B2) and loads it. It then checks the first button is not silver (0xC0, 0xC0, 0xC0) while textures are on. After clicking bt_256cols it expects both buttons to have a silver light colour. It loads the template again and checks that the rebuilt button 2 has a silver shadow colour, which pins the case of buttons created after the switch. A second click must bring button 1 back off silver, so the toggle works in both directions and not only towards plain.